After a crash, an archiver that starts writing to a storage group with no resume record can come back with frames on disk but no "LastVideo" record. It then starts from the first frame and archives it again. The storage group needs to make the first record durable before its frame. It also needs to let a record that names a frame that never survived be recognised and ignored.

Today StorageGroup passes flush() and flushAll() through to its current Storage, and nextItemID() reports only the current member, or Storage's own value when there is none. The base Storage is gaining flushInfo(), which makes only the information values durable ahead of pages still in memory. The archiver will call that for the first record. The group needs its own override that forwards to _current, in the same shape as flush(). Otherwise the call would run the base version against the group's own state, not the member that actually holds the info track.

The archiver will also reject a record whose mediaID is not below highestNextItemID(). For a group, the current member's nextItemID is not enough. The record's frame may sit in any member, and after a switch the current one may be empty. So I take the maximum over _recording, _empty and _auxiliary. I start from Storage::nextItemID() and hold _storageMutex, because those lists change under it. The tests should check that a freshly written record whose media ID was never given out reads back false. Once the ID is raised past it, the record should read back normally.